The summary output, both TSV and JSON, lists the likely charsets. It never says which charset the file declares for itself, for example in an XML declaration, or how many invalid characters that declared set gives. Users who compare a file's declaration against its actual bytes have to run a guess separately to see that. The summary should report the declaration next to the likely charsets.

FieldsOf builds the summary's columns. It ends with "Likely charsets", which comes from Likely(summary.likely). Each LikelyCharset already carries declared, declaredWhere and declaredInvalid, but nothing in the summary prints them. I will add a final "Declared charset" field, keyed "declaredCharset" in JSON. It takes its values from the first, likeliest entry, because the declaration belongs to the file and not to one particular guess. In TSV the cell reads "UTF-8, 312 invalid", and the count appears only when it is above zero. In JSON it is an object with charset, where and invalid. When the list is empty or nothing is declared, the TSV cell is empty and the JSON value is null. That is why a TSV line for a file with no declaration now ends in a trailing tab.

Other things need to change too. The summary test's header check and the ends_with check for standard input both need the new column. The JSON type loop should skip the new key, the same way it already skips likelyCharsets. A new test should pin down that an XML declaration of UTF-8 over windows-1252 bytes yields the JSON object with charset UTF-8, where "an XML declaration", and an invalid count. Separately, HintLine's "Declares X, but N invalid" probably should fire only when the declaration names a different set, so I will gate it behind a DeclaresAnother check.